The money flow index recomputes each window's positive and negative flow sums with a scalar inner loop. That costs O(n·length) per series, and the data-dependent branch per bar mispredicts on alternating rises and falls, so MFI is slow on long series. It should run faster. Every output must stay bit-identical, including where a window holds a NaN, because exact results are part of the contract.

Today mfi_series walks the bars and skips any step where |change| is at most kFlatTypicalPrice times the summed magnitudes. Otherwise it puts tp[t]*volume[t] into neg or pos by the sign of change. Then, for each t from length onward, it sums pos and neg over the window from oldest to newest, starting at 0.0. Rises and falls alternate almost at random, so both the skip and the sign branch predict poorly. I turn them into selections: moved is the negation of the flat test, so a NaN change still counts as moved. fell is change < 0.0, which is false for NaN, so NaN flow lands on the positive side exactly as before. The sums go through the shared window-sum kernel, which the header documents as summing each window anew from its oldest value with exactly the same additions. The result is the same order and start 0.0, so the output stays bit-identical, while several windows are computed together. I use the kernel rather than a running add/subtract sum because that would change rounding and would let a NaN leak into every later window.

The kernel fills cells from length-1, but only t >= length is read, and cell 0 holds no flow anyway. Tests should compare against the old per-window loop bit for bit on random data with alternating moves, flat steps, NaNs in price or volume, and length equal to n-1.